The wide-pen line tests only pin down a handful of hand-drawn horizontal and vertical cases. Slanted strokes are checked only loosely: pixels clearly inside the band must be painted, and pixels clearly outside must not. Pixel-for-pixel agreement with the classic raster engine is never checked. That leaves octants, clipping at the bitmap edges, zero-length strokes and most widths unverified, so drift from the old rendering could go unnoticed. I want the line drawing checked exactly against a broad reference set from the classic engine: many widths, directions, lengths and clipping cases. Slanted strokes should be pinned down as precisely as straight ones.

Right now `widePens` has four rows, all at widths 3 and 4 and all horizontal or vertical. Each row spells out its expected pixels as sums of `block` rectangles on a 24 by 18 bitmap. `slantedBandHasThePenWidth` covers slanted strokes with a geometric tolerance: `distanceToLine` measures how far a pixel is from the centre line. Only pixels well inside w/2, and between 0.1 and 0.9 of the way along, must be painted. Pixels beyond w/2 plus 0.05, and away from both endpoints, must not be. Anything within a band of uncertainty goes unchecked, and so do the caps.

The gap is that nothing holds slanted or clipped strokes to the exact pixels the classic engine would produce. A tolerance test cannot catch an off-by-one in the band edge, a wrong cap shape, or a wrong choice of which side gets the extra row for even widths. The only way to pin those down is to compare against a reference table. It should cover widths 1 to 8, every octant, short and long strokes, clipping at each edge, zero-length strokes and some random ones. I plan to keep that table as a data file under the test data directory, with a README there explaining where it comes from.

Extending `block`-style hand-written rows would not scale to a thousand cases, and I would have to derive each one by hand, which is exactly the step I don't trust. So I'll use a data-driven test, `linesMatchTheReference`. Its `_data` function reads `gdi/lines.txt` from `ZV_TEST_DATA_DIR`, one stroke per line. The first five space-separated fields are the width and the two endpoints. The rest are spans written as y:x0-x1, where x1 is exclusive. Each row gets a numbered tag that includes the width and endpoints, so a failure names the stroke. I'll QVERIFY that the file opens and QCOMPARE that each head has five fields. I'll also assert there are more than 1000 rows, so an empty or truncated file can't pass silently.

The test function expands the spans into a `PixelSet`, draws on a 64 by 64 `TBitmap`, and compares using `describeDifference`, so failures list the wrong pixels. Using `SkipEmptyParts` when splitting the spans lets a row with no spans mean that nothing is painted. That matters for strokes clipped entirely off the bitmap. The bitmap size must match whatever the generator used, so I'll check the README and the generator agree on 64 by 64.

Once the table covers slanted bands exactly, the geometric test and `distanceToLine` are redundant, and I'll drop both. The file now needs `QFile`. The long-line test at x 64 to 736 stays, because it needs a wider bitmap than 64 by 64. In the image tests, I'll replace the similar rough run-length checks on the 4-wide slanted band with a full per-pixel comparison of the skin images against reference PNGs. Then `rowRun` goes too. The build also has to define `ZV_TEST_DATA_DIR` for these tests, which still needs a look.

What the test should pin down is exact equality, with no tolerance, for every row in the table. The row count check should guard that the table is actually loaded.